Uploads through the async COM element are slow: when nothing is connected to onWrite, each one-byte write still goes to the driver on its own, so an upload block means 256 separate driver writes. Writes made within one graph event should reach the driver together when the event ends. They must keep their order and must go out before a read, purge or close. The event gate needs a way to run work at an event's end before any other event can start.

Today EventGate::leave only decrements depth_ and lets the gate go when it reaches zero, and THIComAsync::doWrite calls p->write at once for every piece of data. To batch writes, the gate has to run kept work at the outermost leave, while depth_ is still 1, so that no other thread's event slips in between. Kept work may itself keep more, so leave loops until the list is empty. It drops the mutex while calling the kept functions, because they run inside the event and may re-enter the gate. I prefer this to flushing on a timer or from the reader, because the event boundary is exactly where "nobody hears the outcome" stops being true. Outside an event, or on a thread that does not own the gate, deferToEventEnd returns false and keeps nothing, and the write path then falls back to a direct write.

For the element, gathering happens only while onWrite is not connected. Read, purge and close flush first, and the gathered bytes are capped in size. The deferred flush holds the outbox rather than the element, since a scheme can be destroyed mid-event. The test pins down several things. A nested scope's end does not run the kept work. The work runs in the order it was kept, with the gate still held and before another thread's waiting event gets in. Work kept during the flush also runs. A call outside any event returns false.